When a memory download is proven by reading the blocks again, each re-read currently writes its bytes straight to the image file on disk. The file then holds whatever the last read produced, not the bytes the reads agreed on. The re-reads should stay in memory, and the file should be written once with the agreed bytes, both in the download itself and in the test rig that mimics it.

Right now the readAgain lambda in the rig calls m_link.GetBlockList(m_image, blocks), and provenDownload does the same with imagePath. Every repeat read therefore rewrites the image file. That includes reads in reversed order and reads that turn out disturbed. ProvenRead::Prove only works from the in-memory ReadImage() and RequestsOfRead(), so nothing ever copies the agreed bytes back into the file. If the last read disagrees with the others, the file on disk is wrong even though the download reports Proven. I want the re-reads to hold their bytes in memory only. So both call sites switch to ReadBlockListHeld, which takes no path, and the agreed bytes get written explicitly once the proof succeeds.

In the rig, the file-writing code already lives inside BlankImage. Rather than duplicate it, I pull it out into WriteImage(const QByteArray&). BlankImage then calls WriteImage with its 0xFF buffer of MemoryDump::ImageSize. The failure message becomes the generic "the image cannot be written". After CheckHeldImage(agreed) succeeds, the rig calls WriteImage(agreed). The first read still goes through whatever path the caller used before. It probably still writes the file, and that is harmless because the agreed image overwrites it. provenDownload must likewise write the agreed bytes itself, and that needs a look. A test should pin down that after a disturbed final re-read, the image file equals the agreed bytes and not the last read.